The benchmarks measure embedded attach/detach cost only with default settings. Nothing shows how much the database linger setting saves when a connection is repeatedly attached and detached. We want a benchmark that measures this case, so the benefit of linger is visible and can be tracked over time.

BM_AttachDetachEmbedded already opens and closes a db::Connection built from fixture().params in a loop, reporting microseconds. With default settings every detach probably closes the database file, so each attach pays for opening it again. I want a sibling benchmark that runs the same loop with linger enabled. The engine then keeps the file open after the last detach, and the next attach can skip that cost. Comparing the two numbers shows what linger buys.

I set linger through a separate connection that executes "alter database set linger to 60" before the timed loop. That connection is scoped so it detaches before measurement starts. The setting probably persists in the database, and the fixture is shared with the other benchmarks. So after the loop I run "alter database drop linger". Otherwise later benchmarks, especially BM_AttachDetachEmbedded if it runs again, would be skewed. Sixty seconds is comfortably longer than a benchmark run, so the file should stay open across all iterations.